The direct-current network defaults are wrong. A fresh DC scheme should start with two МФ-100 contact wires and an А-185 feeder, not a single МФ-100 with no feeder. The caption and the network dialog's resistances should match that shipped state, so calculations begin from the real default configuration.

Today the default DC state is a single МФ-100 contact wire with no feeder. That is why the main-window caption reads "М-120 + МФ-100 + Р65", and the network dialog shows 0.179 for contact wire resistance and "Отсутствует" for the feeder. The shipped state should be two parallel contact wires, written 2МФ-100, plus an А-185 feeder. I will change the default DC parameters rather than patch the caption text. The caption is probably built from the stored parameters, so a correct state should produce "М-120 + 2МФ-100 + А-185 + Р65" with no extra work. The wire-count prefix and the feeder segment may still need checking in the caption builder.

The network dialog should then show 0.0895 for the contact wires, half of 0.179, and 0.157 for the feeder. Picking МФ-85 from the reference table replaces only the contact wire. The feeder has to persist, so the caption becomes "М-120 + МФ-85 + А-185 + Р65". That caption must survive an AC/DC round trip and a save and reload. The tests should pin the default caption, both default resistances, and the caption after a single-item change.